The name index's free-number lookup (`freeNumbered`) is only checked in a few simple cases. It should always return the lowest number no name holds. That includes numbers written with leading zeros ("n07" holds 7) and numbers far above the rest. A number should come free again only once the last name holding it is removed. Otherwise new nodes could get clashing or needlessly high names.

The existing test, FindsEveryNameThroughAddsAndRemovals, ends with one fixed check that `freeNumbered("n")` gives "n1". Nothing exercises long mixed runs of adds and removals. So a bookkeeping slip in how the index tracks used numbers could go unnoticed. Two cases worry me: zero-padded spellings sharing a number with the plain spelling, and numbers far from the low range. Hand-written cases would miss orderings, so I'll drive the index with a seeded `std::mt19937` and compare it to a plain model, a map from name to holder count.

Numbers mostly come from 1 to 300. One draw in eight lands in a band starting at 100000. One in four names gets a leading "0". Nodes are the two `fake` handles. When a name is removed, I remove it for both fakes so the model can simply erase it. Every 97 steps I compute the expected answer: the lowest n where neither "n"+n nor "n0"+n is in the model. Then I assert with the step number in the message, so a failure points at where the model and index diverge.